When the process exits, frame threads and pool threads can still post to the media control and recognition queues after the function-local statics holding them have been destroyed. That use-after-destruction can crash during shutdown. The queues should stay valid for the whole life of the process.

Right now controlQueue() and recognitionQueue() each hold a function-local static shared_ptr to a serial core::Queue, one named "media.control" and one named "media.recognition". Those statics are destroyed during static teardown at exit. Frame threads and pool threads probably aren't joined before that point, so they can still reach for the queue and find a destroyed shared_ptr. Making the queues immortal fixes this. I'll allocate each shared_ptr with new, never delete it, and return a reference to it. That keeps the existing signature, so callers don't change.

Other options are joining every thread before exit or switching to a weak_ptr. Both need shutdown ordering across code I don't control here, and the leak costs nothing at exit. Initialisation stays thread-safe through the function-local static. A short comment should explain why the queues are leaked, so nobody "fixes" it back later. A useful test would post work from a background thread during exit and check that it doesn't crash.